The credentials header, and the file-stamp header next to it, pull <sys/stat.h> and <sys/types.h> into every file that includes them, just to name id types and stat. Their declarations should not depend on POSIX system headers, so includers stay light and do not inherit those system names.

Today Credentials holds its user, group and supplementary groups as uid_t and gid_t. That forces the header to include <sys/types.h> and <sys/stat.h>. Anything that includes it gets the whole stat namespace, and that is probably more than it needs. The same holds for FileIdentity's dev_t and ino_t in the stamp header, whose stampOf is also inline over struct stat. I want plain fixed-width integers. On Linux, uid_t and gid_t are 32-bit and dev_t and ino_t fit in 64 bits, so std::uint32_t and std::uint64_t carry the values without loss. A forward declaration of struct stat is enough for any signature that takes it by reference.

The alternative is to keep the typedefs and include only <sys/types.h>, but that still pulls in POSIX names. Once the header stops including <sys/stat.h>, the source files that really use stat, fstat or st_* fields need their own include. These are the credentials implementation, the openat2 code and one more source that includes the file-stamp header. stampOf moves out of line for the same reason. A build of each translation unit is the real test. A check that comparing a 32-bit id with st_uid still matches is also worth pinning down.